When sending mail over plain SMTP fails at the connection step, the user only sees "Unable to connect to the mail server". They cannot tell which host and port were tried, or whether the name failed to resolve, the connection was refused, or nothing answered. The error should include that detail so a wrong setting can be found and fixed.

Today SmtpSender::Open logs the host and port to the channel and then calls connection_.Connect. For any result other than done or cancelled it fails with a fixed message. SmtpConnection::Connect knows the real reason. It can fail at HostAddress::Resolve, at socket creation, at an immediate connect error, or after the wait through SO_ERROR or a timeout. It only traces some of these and then throws the reason away. I'll give Connect a string out-parameter that gets the reason: strerror text for socket, connect and SO_ERROR failures, "the name cannot be resolved" when resolution fails, and "no answer in time" when the wait fails. The local int currently named error has to be renamed so it doesn't clash. Open then builds the message from host_.host, the resolved port (the implicit-TLS default applies), and the reason in parentheses. A cancel still goes to Stopped.

I'm choosing an out-parameter over a richer return type so every caller of ProcessResult keeps working. Any other Connect callers will probably need updating as well. The tests should pin down the exact text for a refused localhost port, "Connection refused" from strerror, and for an unresolvable .invalid name on the default port 25.